Against PostgreSQL, a query on a data source that leaves row fetching to its own settings pulls the whole result into memory before the first row comes back. Large tables should be read in batches unless the data source or connection string already says how to fetch. The test backends also need a way to fill a table with many long rows, so this behaviour can be checked on both SQLite and PostgreSQL.

The extra keys added for a data source only handle the sqlite3odbc driver: they append StepAPI=1 unless the connection string or DSN already sets it, and return nothing for every other driver. With psqlodbc and no UseDeclareFetch, the driver probably buffers the full result set. I mean to extend that logic so psqlodbc gets UseDeclareFetch=1, plus a Fetch size, unless the string or DSN already sets those keys. A forced fetch mode in code would override users who set it in odbc.ini, so the defaults should fill gaps only.

In this test backend file, the PostgreSQL backend needs another data source, TsisPostgresDefault, that sets no fetch mode, so a test can confirm the defaults get applied. Its connection string is built the same way as the others. The base class gets an abstract InsertNumberedRows, so both backends must implement it. SQLite has no generate_series, so it uses a recursive CTE and printf('%0200d', 0) || x. PostgreSQL uses repeat('n', 200) || x. Each name is 200 characters plus the digits, which stays within the VARCHAR(250) column for any test count. A test should insert enough rows to cover several fetch batches, then read every row back in order and confirm each id and name.